MainWindow does too much. It creates and owns the MIDI client and the two input and two output ports. It keeps the port-selection logic: listing port names, opening a port picked from a menu, and closing ports. It also locates, reads and writes the INI settings file. Tests and the settings window have to go through the main window for all of this. Port handling and settings persistence should each live in their own unit with a clear owner. The window keeps the same behaviour: same saved keys, same error messages, same shutdown order. The tests need to keep passing against the new home for these operations.

Today MainWindow's constructor builds the MidiClient. It takes one time origin from getCurrentTimeInMilliseconds and getHostTimeInMilliseconds so that all time stamps compare. It then creates m_inputPorts and m_outputPorts for both groups. The window also exposes getIniFilePath, getInputPortList, getOutputPortList, inputPortMenuSelected, outputPortMenuSelected, closeOutputPort and the current-index getters, and it calls restoreRegistory and writeRegistory itself. The test file I am editing reaches all of these through m_window. It deletes the INI file in init via MainWindow::getIniFilePath, and its iniValue helper opens the file through that same path.

I am moving the port ownership and menu logic into a PortSet class, and the INI location and read/write into SettingsStore. PortSet's constructor takes the MidiApi and an error-reporting callback. MainWindow passes a lambda that calls showCriticalMessage, so a failed open still pops the same "Port open failed." box that the BoxCloser test catches. Folding PortSet into SettingsStore, or leaving the menus in the window, would keep the coupling the task is about. A callback instead of a QWidget pointer keeps PortSet free of UI.

Ordering is the part that can bite. The MidiSendPath needs raw output pointers, so output(group) returns them. For OutputPortGroup_Both it returns nullptr rather than indexing out of range. Input callbacks are still hooked to MidiAnalyzer::callbackReceivedMidi before any port opens. SettingsStore::read gets the model and the PortSet, because restoring means reopening ports by their saved names. In the destructor the input workers must be joined while the send path still exists, since they may use it for MIDI thru. So PortSet needs closeInputs, which the window calls at the old spot, and PortSet's own destructor closes inputs, then outputs, then the client.

For the lists, withNoAssign prepends NoAssign to the names and finds the current port. If the name is missing it yields 0, which matches the old "Not Connected" first entry. currentInputIndex and currentOutputIndex just run the list query. Port choices are saved under the PortName group with the old keys, InputPortName, InputPortNameSecond, OutputPortName and OutputPortNameSecond, so existing INI files still load.

In this test file I add the two includes and switch both INI path uses to SettingsStore::iniFilePath. Every port call becomes m_window->ports()->…, and the index getters take their new names, currentInputIndex and currentOutputIndex. transmitMidi stays on the window. The settings-window test file needs the same edits. I still need to check that nothing else calls the old MainWindow methods, including the settings view that fills its combo boxes.

The existing tests already pin down the behaviour. Output lists start with "Not Connected" followed by the loopback names. Selecting the second output's index 1 makes its current index 2 and writes "Ostrel Loopback 2" to PortName/OutputPortNameSecond. After closeOutputPort(OutputPortGroup_Second), the test checks that InputPortGroup_Second's current index is 0. A bad input index fails with the message box and saves "Not Connected". transmitMidi with OutputPortGroup_Both only sends on the outputs that are open. The analyzer drains after the timer ticks. Passing these through ports() shows the move kept behaviour.